The CLI test that checks options reach the search also carries a bordered-buttons-in-a-panel case. Its two expected outputs assert detailed grouping behaviour for `--fill 50`, with and without `--connectivity 4`, rather than simply showing that the options arrive. The diagonal-chain and hollow-frame cases already show `--fill` and `--connectivity` taking effect. The test should keep only the cases needed for that purpose, drop the button panel, and have its leading comment describe the images that remain and how each one groups.

`OptionsReachTheSearch` builds several small images with `Png(Art(...))` and `Png(Boxes(...))`, then pairs command lines with expected output. The button image `b` is a thirteen-by-seven grid: a frame with a divider, around two solid blocks. With `--grey 2 --min-size 3 --fill 50` it expects the whole panel, "6,3 0,0,12,6". Adding `--connectivity 4` makes it expect the two inner blocks, "3,3 2,2,4,4" and "9,3 8,2,10,4". Those outputs depend on how fill and grouping interact on nested shapes. That is search behaviour, not option plumbing, and is probably better pinned where the search itself is tested. For this test, `dc` already shows the connectivity value is read, with 4, `=8` and `rows` each giving different results. `fr` already shows `--connectivity 8` changing the `--fill 60` answer from the whole frame to the inner block. So the button case adds no option coverage.

I could rewrite the button expectations instead, but that keeps this CLI test tied to search details for no gain. The simpler course is to delete the `b` image and both of its rows. The rest of the table stays as it is: the colour, exclude, `dc` and `fr` rows are untouched. The comment above the test lists each image, so it must lose the buttons clause. I also want it to say how the survivors group: the diagonal chain is grouped by the connectivity named on each line, and the hollow frame groups by rows unless a connectivity is given. That matches the `fr` rows, where the default run gives the outer frame and `--connectivity 8` gives the inner block.

After the edit, I should confirm that no other row refers to `b` and that "b.png" is not used elsewhere in the fixture. I also need to check whether a search-level test already covers nested frames with fill. If none does, the button scenario probably belongs there instead.